When the update screen opens over the point-of-sale window, nothing protects the till's sale. An update can replace the program while a Pix charge exists and its answer has not been written, so the till may get no answer, a wrong one, or a charge left behind. Esc also closes the whole window even while the update screen is open. The wanted outcome is that an update installs only before any charge exists or after the till has its answer. If it installs before the charge, the updated program makes the charge. Otherwise it waits and the charge stays on screen.

At present the point-of-sale window takes no part in the update flow of its base, shell::TFormPai. CobrancaCriar starts a charge whenever FObj_ is set and the window is not closing. GravarRetorno writes the till's return file and stops there. The run loop writes an error return whenever RetornoGravado is false. In keyPressEvent, Esc always calls close(). Together these mean an install can swap the executable in the middle of a sale, and the loop then reports a cancellation the till never asked for. Esc on the update screen closes the sale window instead of leaving a non-mandatory update.

I want to override the base's hooks and not build a separate gate. The update screen already asks its host through these hooks. LiberarInstalacao is the decision point. If retornoGravado_ is true, the till already has its answer, so I call the install callback with false: install for the next sale, no restart. If the charge is still Estado::Nova, I return true and the install goes ahead now. ArgumentosReinicio returns argument_, so the restarted program takes up the same sale. In every other state I store the callback in instalarDepois_, return to the charge through ContinuarSemAtualizar, and show the toast msg::kAtualizacaoAposCobranca. GravarRetorno then runs the stored callback, with false, once the answer is written. I move it out and clear the member before calling it, so it cannot run twice. A gate based on elapsed time, or one that refuses outright, would either risk the sale or lose the update.

There is a race at the start. The login may finish during an install that later fails. While instalando_ is set, CobrancaCriar only records criarAposInstalacao_ and returns. InstalacaoTerminada makes the charge unless the window is closing, then calls FinalizarSeLivre. TarefasEmAndamento counts the install as a task, so the run loop and FinalizarSeLivre wait for it. When the install succeeds, EncerrarAposAtualizacao sets substituido_ and retornoGravado_, stops tmParamsPix and faWait, and finishes. The run loop must also skip its fallback error return when Substituido() is true and count the run as written, because the new process owes the answer. FecharSemAtualizar, the response to a refused mandatory update, cancels the charge the same way F4 does. ContinuarSemAtualizar brings back rcCobrancaGerar and rcMenu according to the charge state and repositions the QR code. AtualizacaoAberta hides both menus so they do not draw over the update screen.

Esc needs a guard on AtualizandoSistema() so that, over the update screen, the screen handles the key. The header needs the new members and overrides. I also want InstalacaoAdiada() as an accessor for tests.

Tests against the sandbox should pin these cases down. An open charge delays the install until the return is written, and then it installs with no restart. An install before the charge restarts with the same argument, makes no charge in the old run, and writes no return. A slow login that ends during a failed install still makes the charge afterwards. A refused mandatory update cancels the charge. Esc over the update screen leaves the window open.